When the game refuses to save a data file, or reads one it will not later write, the reason it gives is assembled in several places. The same message is written out more than once, and the same kind of failure can be worded differently depending on the path that hit it. The tests only check whether a save succeeds, not why it was refused.

Each refusal should carry one fixed, specific wording, the same whether it comes up while reading or while saving. That lets players see exactly why a file was left alone, and lets the tests pin the exact reason for every case.

Today every system failure in this file is reported by gluing a prefix onto the system's words: "cannot be written: " plus systemError(error) in putBack, the same for "cannot be read: " in two places, and "cannot be created: " in whyNoNewFile and create. The opening code does the same for "cannot be opened: ". The shared-folder rule, someoneElsesInSharedFolder, returns a bool. whyNotWritable and saveDataFile each attach "belongs to another user in a shared folder" to that bool themselves. "keeps being replaced" is a bare literal in saveDataFile. The rule that an empty file counts as missing is also written twice: once in readDataFile and once inline as the argument to decide.

The tests for files kept wherever they live are moving from a true/false "saves" column to the exact reason a save is refused, with an empty reason where it saves. The opening code is also getting finer reasons that name the user or group involved. Once text is compared exactly, each phrase has to come from a single place. I will replace systemError with cannot(what, error), which produces "cannot be %1: %2" and, as its header comment says, never names the file. I will also declare kReplaced next to it, since the opening side probably needs the same wording.

For the shared-folder rule, I could keep the bool and move the string into a constant. I prefer to have the rule return its own reason, as someoneElses(opened), empty where the save may go ahead. The check and its explanation then stay together, the way whyNotWritable and whyNoNewFile already work. It also takes an Opened, so callers no longer pass the folder and the status separately. whyNotWritable becomes the access check followed by someoneElses. In saveDataFile the refusal is an if-with-initializer that fails with that reason. Similarly, a small found(start) turns the first bytes into a DataFileRead: empty gives Missing with "is empty", anything else gives Read. readDataFile and decide then share one rule.

The edge cases I have to watch are about errno. cannot defaults to reading errno, so it must be called right after the failing call, with nothing in between. That holds in whyNotWritable, in the whyNoNewFile ternary (faccessat is evaluated first), and after readStart fails in both the read and the save paths. putBack and create still pass the error they saved earlier, which matters in putBack because it makes further calls before reporting.

In readDataFile, an empty file has to come back exactly as before: Missing, "is empty", and no unwritable reason. So I return found's result straight away in that case. Otherwise I set the busy-lock note and then the unwritable reason. found leaves the reason empty for Read, so the busy note behaves as it did before.

Tests should pin the exact reason for each case in keptWhereverItLives. Examples are "belongs to another user in a shared folder" for another user's file in a sticky shared folder saved by root, and the new link and folder reasons naming the other user or group. Cases that should save, such as a sticky folder, a 0775 folder of root's own group, or a folder kept to root, must report an empty reason. The wording of errno-based reasons should still read "cannot be written: " followed by the system's text. An empty file should still read as missing with "is empty" on both paths. Other users of systemError elsewhere in the project probably need the same move to cannot, and I still need to check for them.